When `subdivide_region` refines a region where a flagged face shares an edge with an unflagged neighbour, the shared edge's length must be measured in the flagged face's frame only. Today the neighbour's frames appear to influence that length, so edges that should split do not. The regression test should pin this behaviour down.

The existing test UnflaggedNeighbourSplitOnlyOnce checks that a neighbour next to a flagged face is split only once. It does not check whose metric decides the shared edge's length. If that length were averaged over both faces' frames, an unflagged face with huge frames could distort the measurement. That would change which edges get split in the flagged face. I want the rule explicit: only flagged faces' frames count.

I extend the test with a second run. It uses `refine_test::scaled_frames(2, 1.0)` with column 1's six entries multiplied by 100, flags `{1, 0}` and sets eps to 1.2. The test comment says an average would put the diagonal (1.41) below eps. With face 0's frame alone it sits above, so the diagonal splits and nothing else does. I expect five vertices, with the new one at (0.5, 0.5). The parents should be {0, 1, 1, 0}, because edge (0, 3) is run by face 1, which is split first. If the implementation mixes frames, this fails and the fix belongs in the length computation.